The field-cutting benchmark source has formatting drift. There is a stray doubled blank line before a comment block, and the Cut call in cut_fields has continuation lines indented far past the opening parenthesis. It should match the project's usual formatting so later diffs stay readable.

This is a whitespace-only cleanup. After row_starts returns there are two blank lines before the comment describing the minimal fldr_get_nth_val_len-style function. One blank line is the norm, so I drop the extra. In cut_fields, the call to Cut inside the per-field loop is split across three lines. Its continuation lines are pushed well to the right of the opening parenthesis, which is what an old or mismatched formatter config tends to leave behind.

I'll rewrap the argument list to two lines, with the continuation aligned under the first argument after "Cut(". The argument order and values stay exactly as they are: the "\r\n" delimiter with length 2, p, left, charset, mode, 1, the output pointers, work.data(), nullptr and &more. So rc, the error counting and the break behave the same. The compiled behavior doesn't change, so there is nothing new to test. Building and running the benchmark once is enough to confirm it still compiles.